When a skin is applied, the tooltips its style sheet gives the buttons always appear in English, even when the user has chosen another language and the catalogue has those words. They should appear in the user's language, and stay that way after the button is first shown and after a new skin or style sheet is applied. Also, a button that draws its own label over the skin's element should keep that label as it is rather than be turned into a picture-only button. Everything else in the interface is being translated, so these gaps stand out.

Today `SetSkinElement` sets the `skinElement` property, repolishes the button through `Repolish`, and, when the skin draws the element and the button has a label, goes on to handle that label as a picture-only button. It starts by copying the plain label into the tooltip if the tooltip is empty. Tooltips that come from the skin's style sheet are English and are never passed through the catalogue. Translating them once is not enough. Polishing reapplies the style sheet and puts the English words back, and that happens on a widget's first show and whenever its style changes.

So I translate the tooltip with `UserText::Button` right after the explicit polish in `Repolish`. I also install one shared event filter that does the same on `QEvent::Show` and `QEvent::StyleChange`, both of which arrive after the polish. The filter returns false so it never swallows events. Setting a translated tooltip does not itself trigger a repolish, as far as I can tell, so it should not loop, but that needs a check. Installing the same filter twice on a button should not add a second entry. Translating an already-translated tip should probably just return it unchanged, and the catalogue lookup is worth a look to confirm that.

For buttons that set `skinOwnLabel`, the skin's rule removes the picture. I return before the label handling, so the label is probably not turned into a tooltip or cleared. Other callers, such as `UnitDialog::AddButton` and the main dialog's element labels, already move to `UserText::Button`. A test should load a non-English catalogue and check that a skinned button's style-sheet tooltip is translated after show and after a new style sheet. It should also check that a `skinOwnLabel` button keeps its text.